The test fixture server can answer a path at once, with a status or redirect, by closing the connection, or never. It has no way to answer late. Tests need a page whose answer comes some time after the request. Then they can check that the collector waits for a slow next page and still collects it, without waiting on fast pages up to the limit.

Today the Response struct of the fixture server has a kind, a content type, a body and extra headers. For an Answer, readFrom sends the response and disconnects at once. The only other timings are an aborted connection or no answer at all. So an in-place next-page test cannot simulate a rows answer that arrives after a noticeable gap. I am adding a delay in milliseconds to Response, defaulting to zero so every existing use behaves as before. I am also updating the header comment to list a late answer among the possible responses.

The server runs in the caller's event loop, so I use a single-shot timer rather than sleeping, which would block the browser. The timer is parented to the socket. I also capture a QPointer, because the client may drop the connection before the timer fires. HEAD still gets no body. A new NextPageInPlace case serves rows_3.htm 1200 ms late and expects all five pages collected.